The month grid draws its own keyboard-focus frame, a dark-blue two-pixel border inside the selected day cell, and its colour, width and placement exist only in that widget. Other focusable parts of the interface need the same visible focus indication, and they should look identical and stay in step when the style changes. The grid's frame must look exactly as it does today.

Right now DayGrid::paintEvent returns early unless the grid has focus and a day is selected. Otherwise it takes the selected cell's geometry and draws the mark itself. It builds a pen in kSelectedRowColours.background at kFocusMarkWidth with a miter join, then draws a QRectF inset by kFocusMarkInset plus half the width, with one more pixel off the right and bottom edges. The style and the half-pen arithmetic belong to any focus mark, not to the grid. Only the one-pixel inset is the grid's own concern, because it keeps the mark off the cell's frame. So I am moving the style and arithmetic into a shared DrawFocusMark, which takes a painter and the rectangle the mark should fill. The grid keeps only kFocusMarkInset.

The grid will pass the cell shrunk by that one pixel on every side. The helper then has to apply the pen-width centring and the right/bottom adjustment that QRect's inclusive edges need. If it gets that wrong, the mark moves by a pixel. A test should check that, at a few scale factors, the painted pixels of the focused cell are the same as before. It should also check that nothing is drawn without focus or without a selection. The other widgets that start using the helper still need a look.